The test that checks expired-login codes (70001 and 79999) on ResponseTest is flaky. It asks for the "登录已过期" error toast right after the request answers. The renewal that starts at that point can answer in the same turn of the main loop, and every answer hides the tips that are showing. So the toast may already be gone when the test looks. The test should check that the error toast was shown exactly once for each code, whether or not a later answer has hidden it again.

Right now the test calls errorToasts() straight after get() returns. That reads only the tips that are still visible. Another test in this fixture, EveryAnswerHidesTheTipsThatWereShowing, establishes that any answer clears the showing tips. The renewal's answer is one of those answers, and it can arrive before the assertion runs. The result depends on timing, not on whether the toast was ever raised.

I don't want to add a pause, reorder things, or check the toast before the renewal starts, because there is no reliable point to do that. Instead I'll use QMUITips::setChangeHandler to watch every change. On each change I walk QMUITips::shownTips() and record every error-kind tip whose identifier is new, keeping a set of seen identifiers so a tip that stays up across several changes is counted only once. That gives the toasts in the order they were shown, including ones that were hidden later. TearDown has to clear the handler before the base TearDown runs, so the lambda does not outlive the fixture that owns the vector and the set.

The code loop runs twice, so I clear the recorded list after answering and before get(). I leave the seen-identifier set as it is, so the first round's toast cannot count again in the second round. The assertion moves after settleRenewal(). That way it also pins down that the renewal itself adds no second error toast: exactly one "登录已过期" per code.